The 3×3 neighbourhood filters always sample their input with linear filtering. When the sampling offsets fall on whole texels and the draw maps input to output pixel for pixel, nearest sampling would give the same nine values without interpolation error. The rendering path already has a way to switch to nearest reads when a filter reports which steps its shader reads at. This filter never reports its steps, so it cannot use that path. It should report them, but only for shaders that read just the nine points.

Right now `setupFilterForSize` computes the texel width and height, swapping them when the input rotation swaps the axes, and passes them straight to `setFloat`. `setTexelWidth` and `setTexelHeight` do the same for values set by hand. Nothing stores the float that went to the shader. Because filters of one kind share a program, the program's uniform may hold another instance's value, so I can't read it back from there. Each filter has to remember its own steps.

I'll add `texelWidthStep` and `texelHeightStep` members, starting as NaN so there is no usable step until this filter has set one. I'll assign them wherever the uniform is set now, in all three places, so they always match what the shader gets, including the swapped order. Then I'll override `inputReadStepForProgramAtIndex`: for program 0, when `readsOnlyTheNinePoints` is set, it returns the two steps, and otherwise it defers to `GLImageFilter`. The flag defaults to false and is opt-in, because a subclass shader that reads anywhere other than the nine points must keep linear sampling. Deciding whether the steps are whole texels is left to the nearest-sampling helper the render path uses, not done here. I assume that helper rejects NaN. That still needs a check.

The Sobel filter keeps its steps on its second program and needs the same treatment at index 1, so I'll mirror this there. Tests should check that a rotated input reports the swapped steps, that steps set by hand are reported, that nothing is reported before setup or when the flag is off, and that output with whole-texel steps matches linear sampling.